When a preview fails, for example because an Add & Crop position is negative, the Preview column keeps the names from the previous preview, and the rename count keeps its old value. Those names do not match the current options. The column and the count should be cleared so the user is not misled.

Today generatePreview catches a platform::Failure or a std::exception, logs the error line with its step and tab, and returns. It leaves the model's preview cells and state.previewRenameCount unchanged. So after a good preview followed by a failing one, the old names stay on screen. If the failure happens partway through, the rows before it keep newly computed names too. I'll clear column 1 on every row, flush the model, and reset the count to zero in both catch branches. If no model is given, only the count is reset. Clearing the column is better than trying to restore the old names, because neither the old names nor partial results describe the current options.

The preview test needs to show that a failure wipes out an earlier success. It should use two rows with addPos "0" first and assert the names "xa.txt" and "xb.txt". Then addPos "-1" should leave both cells empty and the count at 0, while the existing checks for the error log and the errors.txt line stay in place.